Receiving a large array means waiting until the whole chunk sits in the input buffer, which must grow to hold it, before its bytes are copied out again. Array bodies should instead stream straight into the caller's destination, so big transfers need neither a matching buffer nor a second copy.

Today PlxNextPacket only answers once a packet is complete. pollPacketKind reports PLX_MSG_NOT_READY until then, so an array chunk's whole body has to be buffered first, with PlxGrowInput enlarging the buffer as needed. I want a sibling, PlxNextChunk, that behaves the same for every other packet but answers an array chunk as soon as its 16-byte header is buffered. I prefer this to teaching PlxNextPacket itself to return early, because its current callers probably assume a complete packet. The error-record path, for one, now decodes whole records from the buffer.

To consume the body I also need readDirectSpill, which reads exactly n bytes into dest. Whatever arrives behind those bytes in the same read goes into the input buffer, and it requires the buffer to hold no unprocessed bytes. That makes the edge cases the caller's job. Part of the body may already be buffered behind the header, and that part has to be copied out and consumed before the direct read of the rest. Tests should cover a body that arrives in pieces, a body followed by the next packet in the same read, and a small chunk that is already fully buffered.